The "設定(&O)" menu's "拡張探索(&X)" item is a plain on/off toggle today. The extended search now has three levels: fast, standard and maximum. The desktop program should let the user choose one of those levels, or switch the search off, from that menu. The current choice should be marked, and the choice should be kept in the settings file across restarts like the other options. Settings files written before the levels existed, with the search on, should open at the standard level, so existing users keep the behaviour they had.

Right now the desktop test loads menu 102 from the executable's resources. It finds the item kMenuExtendedSearch by command in the second submenu and checks that its text is "拡張探索(&X)". It then starts the app twice, posts that command each time and closes. After the first start the ini holds OptFlag=264, the default 256 with bit 0x8 set. After the second the bit is cleared back to 256. That models a single toggle. Once the search has levels, one command can no longer say which level is wanted.

I'm turning "拡張探索(&X)" into a submenu at position 3 of the settings menu, with four radio items: なし, レベル1 (高速), レベル2 (標準), レベル3 (最大). Their command IDs run consecutively from kMenuExtendedOff; the settings tests use 40010 to 40013. I could have kept the toggle and added a separate level item, but a radio group fits better. It reads as one choice and sets the search bit and the level together, so the menu can never show the search off with a level still checked. The popup has no command ID of its own, so the test has to find the label by position, using GetMenuStringA with MF_BYPOSITION, and then get the group with GetSubMenu.

The stored form is the subtle part. The level lives in the field 0x0C00 next to bit 0x8, and level 2 is written as 0 in that field. So level 1 becomes 1288, level 2 stays 264 and level 3 becomes 3336. Off clears both the bit and the field, giving 256. Because level 2 is stored as the bit alone, a file from before the levels that has the search on opens at level 2 without any migration. Level bits without the search bit must read as off. Elsewhere I need helpers that map a command to a level, set a level into OptFlag idempotently, read the level back, and report the command to check. I also need a MenuRef way to radio-check items inside a nested popup by command. And the conversion settings have to carry the level through to the engine, whose log should then name it.

For the desktop test, I'll check the item count, each ID and each label in order against a small table. Then I'll go through a sequence of starts that pick level 3, then level 1, then level 2, then off. The order matters. Going from 3 to 1 shows that the level field is replaced rather than ORed. Going 1 to 2 shows the field being cleared back to 0. Ending on off shows both the bit and the field cleared. After each exit, I'll check that the expected OptFlag line is in the ini, and report failures by the item's label so it's clear which one broke.